Antialiased colour fills into ARGB32 rows, where a shape is drawn as coverage spans, are slow. Every pixel of every span, including fully covered interior runs, goes through the general per-pixel blend that handles all pixel formats. ARGB32 is the common case, so shapes, text and similar drawing pay for that generality. I want a fast path for colour spans into ARGB32 rows, chosen automatically, that produces exactly the same pixels as the general kernel. Long runs should also be filled quickly on processors with AVX2.

Today BlendColourSpans handles 2- and 4-byte rows the same way. It converts the raw colour with ToNative and walks each span, clipping it to from..to and blending pixel by pixel. For ARGB32 that is a lot of work. A span with full coverage is really just a fill, and a partial span blends three 8-bit channels that could be done two at a time in one 32-bit word. I will add an ARGB32 kernel to the fast-path file. BlendColourSpans will call it when bpp is 4 and the format is PIXFMT_ARGB32, and it will declare it next to SpanBlendArgb32 in the kernels header.

For the blend I use BlendRgb's per-channel formula, (d * (256 - a) + s * a) >> 8. Red and blue sit in one word under the mask 0xFF00FF, and green sits in another under 0xFF00. Each channel's sum stays below 2^16, so no product carries into the next channel's bits. I work out ia, srb*a and sg*a once per span. Edge spans are mostly one pixel long, so a length of one gets its own short branch instead of the loop. The result keeps only the colour bytes, so the top byte comes out as zero. I still need to check that this is what the general kernel writes for ARGB32. I also need to check that ToNative leaves raw unchanged for this format, because the kernel uses raw directly.

Opacity scales the coverage as (a * opacity + 127) / 255. That rounding has to match the general path exactly, so I will compare it against that code rather than assume it. To keep the common fully opaque case free of a multiply and divide per span, the kernel is a template on Scaled. The public entry picks the unscaled version when opacity is at least 255, and otherwise clamps negative opacity to 0. Spans whose scaled coverage is 0, or that clip to nothing, are skipped. Spans with coverage 255 become fills.

Those fills go through a new FillRow32. It uses std::fill_n by default, and an AVX2 version when CpuHasAvx2 reports it and n is at least 16. The AVX2 loop stores 8 pixels at a time. Any remainder is written with one unaligned store that ends at the last pixel, overlapping pixels already written, which is harmless for a fill. That trick needs n of at least 8, and the threshold of 16 guarantees it. The same function will probably be useful to other fills later. I should also check whether the SetPixelFastPaths switch is meant to gate this dispatch in BlendColourSpans the way it gates the other fast kernels. If so, the call has to respect it, or the comparison test cannot pit fast against general.

The file's opening comment lists the kernels, so it needs to mention colour spans and row fills.

The random-operation test should cover colour spans into ARGB32 and compare them with the general kernel. It needs coverages of 0, 255 and values in between, opacities of 255, 0, below 0 and in between, and spans that cross from and to or lie fully outside them. It also needs single-pixel spans and long full-coverage runs with lengths around and above 16 that are not multiples of 8, so the overlapping tail store is exercised. Destination rows should hold arbitrary values, including nonzero alpha bytes, so that any difference in the top byte shows up.